The personal note info screen ignores taps on links in its page, unlike the other guide info screens, which route them through the app's page navigation. Links there should get the same in-app routing, for both top-level and frame loads, so the screens behave alike.

Right now WDRPersonalNoteInfoController builds its web view, makes itself the delegate and loads note_info.html, but only overrides didFinishLoad. With no shouldStartLoad, every request probably falls through to the web view's default and loads in place. The other info controllers at least call navigation_.shouldStartLoad(url), but they drop the ui::NavigationType and have no frame-load hook. Copying that thin forwarder into one more screen would repeat the gap, so I am putting shared helpers in screens/common/PageLinks. They take the page's WDRPageNavigation and the URL, plus the navigation type for top-level loads, with a separate frame variant that takes no navigation type, and every controller will call them.

For this screen I need shouldStartLoad and shouldStartFrameLoad overrides in the header. I also need a WDRPageNavigation navigation_ member set to a fitting Screen value, as the travel-note controller gets one. The include for PageLinks goes in the source. Tests should check three things: loading note_info.html itself is still allowed, a tapped link is handed to the navigation, and frame loads go through the frame helper.